When libjpeg cannot set up its decompressor because it is out of memory, a JPEG picture is refused with error 481 as if it were damaged. Report this as an out-of-memory error (7), so users can tell a host short of memory from a broken file.

Today DecodeCmykJpeg builds a Decompressor whose constructor arms a setjmp before jpeg_create_decompress. If that set-up fails, made() is false, and DecodeCmykJpeg sets cmyk to true with a null surface so the bytes are not handed on to gdk-pixbuf. The caller reads "cmyk without surface" as Refusal::Damaged, so a set-up that failed for want of memory looks exactly like a corrupt file. CmykDecoding has no way to say why the decoding failed.

I'll add an outOfMemory flag to CmykDecoding and keep cmyk true in that case, so nothing reaches gdk-pixbuf. The caller checks outOfMemory before the damaged check. The constructor records whether the jump came with msg_code JERR_OUT_OF_MEMORY. I'm using a flag rather than a new enum so the existing cmyk/surface contract stays as it is. The header comment has to explain that cmyk is true when set-up fails. To test it, something has to force the set-up to fail. The test should check that the result is error 7 and not 481.